When the process cannot start its thread for the stop signals, for example under a tight thread limit, SIGTERM and SIGINT fall back to ending the process at once. A stop that arrives after the run has started then cuts the run short, so it never stops its animation or view model in order. A stop should reach the run loop even without that thread, so the run ends cleanly at its loop's next round. The printed warning should say this.

Today takeOver blocks the stop signals and creates the eventfd. It then tries to start the thread that waits for them. If dispatch::startThread refuses, it only unblocks the set, so the default action kills the process mid-run. The loop watching stopDescriptor never learns of the stop, and the ordered shutdown (stopAnimation, the view model's stop) is skipped. The descriptor is already there, so the fix is to have a handler make it readable. The loop then ends the run as at any other stop, but without the grace, since no thread measures it. Inside a handler only async-signal-safe work is allowed. So the handler does a single write of a 64-bit one to the eventfd and saves and restores errno around it. I set SA_RESTART so that interrupted system calls elsewhere carry on. If eventfd itself failed (a negative descriptor), I install no handler, and the old default behaviour stays. In both paths the signals end up unblocked.

The message passed to startThread now reads "end the run at its loop's next round", and the header comment on takeOver needs the same update. The tests' expected refusal string has to change to match. A new case should hold the thread limit at one, stop the run after Phase 2, and check that the refusal lines appear along with the stopAnimation and ScreensaverViewModel.stop lines. That shows the run ended in order rather than being killed.